The NTFS numbering pass and the FAT Advance search stages currently set guidance text, enable or disable Back/Next, and show the advice dialog themselves. That scatters page-level UI decisions across the scan code. Wanted: the scan code only produces results, and the page decides guidance and button state from what was identified.

Right now MftNumbering::Run disables Back and shows "Please wait..." when it starts. At the end it either enables Next with the proceed guidance, or, when no volume and no MFT records exist, sets the "No File System could be identified" guidance and shows the kAdvanceSearch advice. ClaimVolumeFolders also re-enables Back and sets guidance. RunFatAdvanceStages and SalvageBeforeAnalysis do the same sort of thing. Those outcomes already follow from the identified count and the IdentifiedFileSystemTable. I'm removing these calls and keeping only the data work. That includes the fallback that appends a whole-range NTFS row when records exist but no volume was found, which now runs under the condition identified_ == 0 with a non-empty MFT. The guidance strings move to the shared guidance header. In the FAT flow I'm adding a StageBegun(kAnalysis) signal so the page still learns when analysis starts.

In the numbering test I'm dropping the assertions on feedback.advice and on the guidance text. With no record and no volume, it should only check that nothing is identified: zero returned and zero rows in IdentifiedFileSystemTable. The page-level code that now shows the advice and guidance still needs a look, and it should get its own tests.